Utf8Text carries its own hand-written encoder from UTF-16 back to UTF-8. It joins surrogate pairs, swaps lone surrogates for U+FFFD and packs code points into bytes. That work repeats what the platform layer's conversion already does. The function should keep its result, valid UTF-8 with bad input replaced, but use the shared conversion so there is one encoder to keep right instead of two.

Today Utf8Text sends the input through platform::NarrowToUtf16 and then walks the UTF-16 units by hand. It pairs a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF, turns any other surrogate into 0xFFFD, and emits one to four bytes by code-point range. platform::Utf16ToNarrow already exists for the opposite direction. The programs' 8-bit text is UTF-8 on every host, so the round trip NarrowToUtf16 then Utf16ToNarrow gives back well-formed input unchanged and replaces only what is malformed. That makes the local encoder redundant, so I want the body to become that one composed call, with a comment saying why the trip through UTF-16 is harmless. I keep the round trip rather than returning the text as-is, because it is what cleans up malformed bytes before JsonString and similar callers use the result.

What I still need to check is how Utf16ToNarrow treats an unpaired surrogate. The old loop wrote U+FFFD in that case. If the platform function drops such a unit or fails, the output changes. Probably NarrowToUtf16 never yields a lone surrogate from bytes, but I should confirm that on both platforms. Tests should cover ASCII, two-, three- and four-byte characters passing through unchanged, truncated or stray continuation bytes becoming U+FFFD, and the empty string.